The test helper that turns a report text into a PDF only takes a report name and reads it from tests/data/lector. Tests need a PDF from any text file, and existing callers should keep working. One use is covering damaged, empty or text-only PDFs ending in an error.

Today HazPdfDeInforme builds its input path itself with CarpetaPrueba::datosPrueba("lector/" + name + ".txt"), opens that file and writes the PDF through the same path as HazPdf. Because the lookup sits inside the function, no test can make a PDF from a text it writes itself or keeps elsewhere. I want the core to take a full path to the text file instead. I am renaming it HazPdfDeFichero and having it open that path directly. The header then keeps HazPdfDeInforme as an inline wrapper that builds the lector path and forwards to it, so current callers compile unchanged.

With that split, the .cpp no longer needs carpetaprueba.h, and the header includes it instead for the wrapper. The open-failure branch still returns false with f.errorString(), which now covers any bad path a caller passes. Minus signs and soft hyphens must still reach the PDF as written. A test should check that both entry points produce the same PDF for a lector report.